The code that tracks extents repeats the same min/max bookkeeping by hand in many places. The 3D point series widens data, working, view and device ranges one axis at a time, the data group does the same when a value is appended, and several accessors copy a three-element array into three output references. Each copy is written a little differently, so it is easy to let one drift, for example a swapped comparison or a missed "first point" reset. I want this logic to live in one place and be used everywhere, with no change in behaviour.

Today cf_3DPointSeries has three widening routines: WidenExtents, WidenView and WidenDevice. Each one handles the first point by setting both ends of every range to the incoming coordinate and returning early. After that it narrows or stretches each min and max through two file-local helpers, Smaller and Larger, which sit in an anonymous namespace. The comment on them says they avoid a library call. cf_DataGroup::Append does the same job with inline ternaries and a count == 1 check. Offset and ScaleFactors copy offset[0..2] and scale[0..2] into three out-parameters. The kernel's Origin, Viewpoint and TopFrontLeft do the same copy for their arrays.

There is no bug here. The cost is that one idea is written out a dozen times. Every axis takes two lines, and the first-point branch is kept apart from the update, so it would be easy to touch one axis and miss another. The plan is to write the idea once as a range update that takes a min, a max, a value and a first flag, plus a small reader that copies a triple into x, y and z. Both go in a shared header under chart/values, cf_Extent.h. The other series also share bounds scaling and moving, so that header is the natural home.

I could use std::min and std::max inside each routine and keep the structure as it is, but that still leaves the first-point branch copied at every call site. I could also move Smaller and Larger into a header, but callers would still write four, six or twelve lines per routine. Folding the first flag into the helper lets each routine become one call per axis. It also lets cf_DataGroup pass count == 1 directly instead of keeping its own branch.

The first thing to get right is behaviour at the edges. When first is true, both ends must become the value, whatever the old contents were, because those fields may be uninitialised or stale from an earlier pass. When first is false, the comparison order must match the old code. Smaller returns b only when b < a, and Larger returns b only when b > a. So a NaN coordinate after the first point leaves the range untouched, and the data group's ternaries behave the same way. The helper should keep that exact strict comparison and not, say, assign the value and then compare. For the triple reader, the element order 0, 1, 2 onto x, y, z must stay as it is.

With the helpers in use, the anonymous namespace and its two functions go away from this file, and the file includes the new header. The same header gets picked up by cf_DataGroup and by cf_Kernel for its triple accessors. The tick, text marker and marker series use it too, with separate bounds helpers. Those need a check that scale and offset are updated in the same per-axis order as before. In the grid tick series, only bounds are scaled and not a scale array, so that variant has to stay distinct. Callers of WidenExtents, WidenView and WidenDevice keep their signatures, so nothing outside the file should need to change.

A test should call the range update with first set and check that both ends equal the value, even when the min and max start out inverted or garbage. It should then feed values below, above and inside the range and check that only the right end moves. It should pass NaN after the first point and check that the range is kept. For the data group, appending points should give the same xMin/xMax, yMin/yMax and zMin/zMax as before. Offset and ScaleFactors should return components in array order.